The rotation helpers rotationX, rotationY and rotationZ pack two matrix-element assignments onto a single line, separated by semicolons. That is hard to scan, it clashes with one-statement-per-line formatting, and it makes a review of a sign or index in a rotation matrix error-prone. The assignments should be laid out one per line, with no change in behaviour.

Right now each rotation builder makes a default Mat3 and then sets four entries. For rotationX those are m[1][1]=c, m[1][2]=-s, m[2][1]=s and m[2][2]=c, and rotationY and rotationZ follow the same pattern on their own axes. They are written in pairs per source line. Pairing the assignments as matrix rows is a tempting layout, but it goes against a one-statement-per-line style. It is probably also what an automatic formatter would split anyway, so I put each assignment on its own line rather than try to keep a row-shaped layout.

This is formatting only. Every index, every sign and the order of the assignments stay exactly the same, so the results cannot change. The one risk is a typo while retyping, and the sign on s is where it would most likely slip, especially rotationY's -s at m[2][0]. Any existing tests that compare these matrices against known rotations, or check that the transpose gives the inverse, should still pass unchanged. Nothing else in the file needs touching.